BMP detection by content sniffing keeps its own hard-coded list of accepted DIB header sizes. That list can drift from what the bitmap decoder actually supports, so some valid BMP files may be misdetected. Detection should accept exactly the header sizes the decoder understands.

Right now IsBmpStream checks for the "BM" signature and at least 18 bytes of head. It then reads the little-endian 32-bit value at offset 14, casts it to int, and compares it against an inline list of 12, 40, 52, 56, 108 and 124. That list duplicates knowledge the DIB-parsing code probably already has. If the parser gains a header variant, sniffing will quietly reject those files. I'd rather call one shared predicate, IsSupportedHeaderSize, from the DIB header module, so there is a single source of truth and no signed cast of an unsigned field.

The "BM" and size-18 guards stay in place, so reading h[14..17] is still in bounds. I still need to check that the predicate takes an unsigned 32-bit value and accepts at least the six sizes listed now. Otherwise the change would drop support for something that works today. Tests should pin down that each supported size is detected, that an unknown size like 0 or 64 is rejected unless the parser supports it, and that a head shorter than 18 bytes returns false.